The main window class has grown to hold everything at once: building and running the translation plan, the menu commands, and its own frame sizing and placement. That makes it hard to read and hard to test in parts. I want the window to keep only the building of its controls and the answering of their events, with each of those concerns living in its own helper that works on the window's controls. Behaviour must stay the same, the saved placement must still load and save, and a helper made over a window that lacks a control it needs should fail at once and name that control.

Today TMainForm carries the run state directly (StatusMessage, PlanCount, Plan, Route, runEngine), the program folder as ExeDir, and all the frame geometry: Left/Top/Width/Height and their setters, ResizeFrame, FrameMargins, FitToFonts and PlaceAtScreenCentre, plus the MinimumFrameSize and DesignFrame constants. The tests reach into those members on the form itself, such as form.PlanCount, form.Route and form.ExeDir. The constructor sets these up with setupRun, setupAboutBox and a series of assignments at the end.

I'll split this into three helpers, each built over the window once its controls exist. TMainFormSizes takes the geometry and is made after setupStatusBar. TMainFormRun takes the plan, the engine and the status message. TMainFormCommands takes the menu work and the program folder, and it is made over the run helper. The form's public entry points forward to them: HomeLanguageCode, BuildPlan, WatchServiceLanguages, ButtonTranslateClick and ButtonStopClick. I considered keeping the members public on the form and grouping them with comments, but that leaves the class as large as before. Making the helpers friends would do the same. The Left/Top/Width/Height Q_PROPERTYs have to stay on TMainForm, because the settings saver reads and writes them by name, so they become inline forwards to sizes. The run helper is made before serviceStarter is assigned, so it probably needs a reference to the pointer rather than its current value. I'll check that, and I'll check that FinishRun still runs after the starter exists.

The helpers look up controls by object name when they are made. If a name is missing, I want that to fail right there, naming both the window and the control, and not turn into a null dereference later. A std::logic_error in the same "X has no Type named ..." form as the test lookup keeps the two messages alike.

In the tests, every direct member read becomes form.Run().X, or form.Commands().ExeDir for the folder. The run-ending tests change the same way through form->Run(). The existing assertions stay exact, so they show the split has not changed behaviour. The new test builds a bare QMainWindow with the object name "Bare", constructs the sizes helper over it, and fails if no exception comes. Otherwise it pins the exact text "Bare has no TacSplitterPanel named \"acSplitterPanelMain\"". That shows the check happens at construction and that the first missing control is the one named. The test file needs the QMainWindow include for this.